Opening large pictures costs more memory than it should. A GIF's first frame is decoded to full colour when the file is opened and then copied again into the caller's buffer, so the picture is briefly held twice. There is also no way to open a big JPEG at a smaller size when only a preview is needed, or to pass a loaded picture's pixels on without copying them. Large photos and screen-sized GIFs should load with a single copy of their pixels, and the pixels should come out exactly as before, including GIF frames that are offset or reach past the screen's edge.

Today the GIF open paints the first frame onto a white canvas the size of the logical screen and keeps that RGB canvas in a static held picture, and the fetch copies it out. So for a screen-sized GIF the full RGB picture exists twice at the moment of hand-over. I want the open to keep only what it reads: the frame's colour indexes, where the frame lies, its colour map and its transparent index. The fetch then paints straight into the caller's buffer. The catch is that the offset, the transparency and the clipping of a frame that reaches past the screen all move into the fetch. That is new code in exactly the place where an off-by-one or a write past the buffer would go unnoticed.

On the loader side, the buffer allocation and fetch inside LoadThroughLibrary become a small helper, FetchInto. It allocates only for an acceptable size, and on a refused size or a failed allocation it still calls fetch with a null buffer so the library drops the open picture. The full load and the new reduced JPEG load both go through it. I do not want the reduced path to reuse the whole-image loader and shrink afterwards, because that defeats the purpose. TurboJPEG's scaled decode, chosen through kvPhotoReduce, gives the smaller picture directly. Other formats just load whole and hand their pixels over through a new method on CImageData that moves the buffer out. That method should leave the size in place but no picture.

The existing GIF test covers transparency, interlace and an offset frame that fits. I add one where the frame does not fit. The screen is 6 by 10 and the frame is 4 by 4 at left 4, top 8, so only its top-left 2 by 2 dots land on the screen. I fill the indexes so that every fourth index, which is the frame's first column, is colour 1 and the rest are colour 0. I leave transparency off. Then column 4 of rows 8 and 9 must be (40,50,60), column 5 must be (10,20,30), and everything else stays white. A fetch that wraps rows by the frame width instead of clipping would show up here.

For JPEG I want a test that would catch the full load quietly picking up a reduced decode, or getting a stride or row count wrong now that the fetch code is shared. A 3000 by 2001 photo with 4:2:0 sampling fits. The odd height exercises the chroma edge, and the size is large enough to matter. The test requires the width, the height and the pixel byte count to match the full size. It also requires the pixels to be byte-for-byte what TurboJPEG itself decodes, not merely close.

In the same test I pin down the hand-over. The moved-out buffer has width times height times 3 bytes, the image then reports no picture, and its width is unchanged. The reduced-size choices and the bytes of the scaled decode belong in the library's own tests, not here.